Two save-stream tests run a helper child process next to the test: one watches the folder as another user, the other leaves a save unfinished. Each test builds its own pipes, fork and waitpid logic by hand. When an assertion fails partway, the test returns early. The child can then be left running or blocked, never reaped, with pipe descriptors still open, and the test run can hang. I want both tests to share one way of running such a child that always ends and reaps it, even on early failure, and that keeps the tests short.

Right now each test sets up two pipes, forks, and has the child signal readiness by writing a byte. The parent waits for that byte and later tells the child to stop. In the watcher test, the stop signal is the parent closing `done[1]`, which the child sees as readability on `done[0]` in its poll loop. In the unfinished-save test, the parent writes "f" to `finish[1]` and the child blocks in read until it arrives. Both tests then waitpid and check the exit status by hand, and the second one closes all four descriptors only at the very end.

The trouble is that every ASSERT in gtest returns from the test body. If `read(ready[0])` fails, or any check between the fork and the cleanup fails, nothing closes the finish pipe and nothing reaps the child. The watcher would then poll forever and the saver would block in read forever. The second test also does not close its own copy of `ready[1]` before reading. So if the child failed before signalling, the parent's read would never see EOF and would hang. Neither child closes all the pipe ends it does not use, which makes EOF-based signalling unreliable.

I want one small RAII class that owns the pipes and the pid. Its constructor forks and runs a body in the child, passing it a ready callback and a finish descriptor. It exits the child with `_exit` on the body's return value, so no gtest or static destructors run there. In the child it closes the parent's ends, and in the parent it closes the child's ends. It then blocks on the ready pipe. Because the parent has closed its write end, that read also returns if the child exits before calling ready, and the constructor cannot hang. Finish closes the finish write end, which the child sees as readable or at EOF. It then closes the ready read end, waits for the child, and returns the exit code, or -1 if the child did not end normally. Finish sets the pid to -1, so calling it again is harmless. The destructor calls it, so an early ASSERT still ends and reaps the child.

I use EOF on close as the only stop signal, rather than writing a byte as the second test does now. That makes the destructor path identical to the normal path, and no write can fail. The saver body therefore treats `read(finish) == 0` as success. That only works because the child has closed its inherited copy of the write end, which the class does. The watcher keeps its poll on the finish descriptor unchanged. Its setup failure returns 100 before ready is called, and the constructor still returns.

Edge cases: if pipe or fork fails, the pid stays non-positive, so I expose `Started()` and the tests ASSERT on it. In that state Finish simply returns -1. If the child crashes, Finish reports -1, which fails the existing comparison against 0. The body is a `std::function` whose lambdas capture by reference. That is fine in the forked copy of the address space. This needs `<functional>`.

Both tests should keep checking what they check now. The watcher should see at least 30 creations and zero opens, with exit codes 1 and 2 still giving distinct messages. The saver's temporary file should survive a concurrent save and disappear after `Finish()` returns 0 and the next save runs. What the class adds is that a failed assertion now leaves no stray process and cannot stall the run.